Assistive technology gets the log box's entire text each time it asks for the value or for the character, word, sentence or line around an offset. On a long log that is slow and grows with the log. Screen readers should get only the text in view as the value, and items around an offset from nearby text.

Today the accessible's Value returns box().Content().Utf16() in full. Qt's default textBeforeOffset, textAtOffset and textAfterOffset probably call text(0, characterCount()) and then search that string, so every caret move copies the whole log. I can't shrink the value to a window the way I shrink the text read, because the value is what a screen reader reads as a whole. Instead it becomes the text between the first and last of box.VisibleRows(), and it is empty when no rows are visible. For the three offset queries, I override each one. Each forwards to one private ItemAround helper with a Side, so before, at and after share a single path. That helper reads a slice from TextAround: the previous line through the next, at least kReach units either side, capped at twice that, and widened to line ends when they are near enough. It finds the boundary in that slice and shifts start and end by the slice's offset.

Edge cases are offsets at -1, 0, count and past count, very long lines that have to be cut, and Qt's habit of returning nothing for a word or sentence at the end of the text. The header needs the shared accessible_text header for Side. The tests should compare every boundary and side against the base class's answers: at every offset on a short log, and at a stride on a log longer than the reach. They should also check that the value equals the visible rows and stays short after a thousand lines are appended.